When a recording's sound source runs on its own clock, that clock does not match this machine's exactly. Over a long session the sound drifts away from the pictures, and the WAV file comes out a little too long or too short. Nothing tells the user this happened. The sound should be held to the session clock as it is delivered, so it stays with the pictures. The live status should report the drift and how many samples were adjusted. When the drift is large enough to matter, the session notes should say so in plain words.

Right now `SoundChannel::Start` picks its receiver and hands it straight to `m_feed.Start`. The receiver is the publisher when one is given, otherwise the audio sink, and it is wrapped by the console's meter when there is a console. The samples arrive exactly as the source makes them. Nothing compares their count with the session clock, so any rate mismatch in the device goes straight into the file. `LiveStatus` reports buffers, packets and bytes but has no field for drift.

I'll put a keeper object, `SoundClockKeeper`, between the feeder and that receiver. It is built in `Start` from the receiver, the clock, `kSoundRate` and `kSoundChannels`, and held in `m_keeper` so it lives as long as the feed. Wrapping at this point means the sink, the publisher and the console meter all see the corrected stream, which is better than fixing only the sink. The keeper exposes `drift()` and `adjusted()`. `LiveStatus` copies them into `status.clockDrift` and `status.samplesAdjusted`, but only when `m_keeper` exists, because before `Start` there is none. Those fields probably have to be added to `SinkStatus`, and `FormatFixed`/`FormatCount` come from the shared text-table header.

In `AddNotes` I read `Status()` and write a note only when the absolute drift is at least a small threshold, 0.0001. Below that the adjustment is normal and not worth telling. The signs decide the wording: positive drift means the source clock ran slow and a positive sample count means samples were added, while negative ones mean it ran fast and samples were left out. The percentage and the sample count are printed as absolute values. Tests should cover both signs, a drift just under and exactly at the threshold, and a status taken before `Start`, where drift should stay zero and no note should appear.